Every `Color` carries a text member that nothing in its own code uses, plus a hand-written copy constructor, copy assignment and destructor that only repeat member-wise copying. We want `Color` to be a plain, compact value type whose copies still keep the same channels and packed value.

Right now the `Color` copy constructor builds the `CKWObject` base from `other.m_value` and copies `r`, `g`, `b`, `a` and `m_CText`. The copy assignment sets the same fields one by one, and the destructor is an explicit `= default` override. None of this does more than the compiler-generated versions would. Because these members are user-declared, `Color` also gets no implicit move operations. `m_CText` adds a string object to every colour. I plan to drop the member and all three special members and let the compiler generate them. I think this is cleaner than keeping the hand-written functions in sync with the member list.

Some things need checking first. `m_CText` is probably unused elsewhere in this file and in other code, but I still need to search for it. The implicit copy uses the base's own copy constructor instead of the value constructor. So I must confirm that `CKWObject`'s copy and assignment copy `m_value` the same way. The destructor stays virtual through the base class. For the float and integer fields, an implicit move is the same as a copy. A test should copy-construct and copy-assign a `Color` and then check that the channels, `Pack()` and `PackScaled()` match the source.